On X11, when another program already holds a combination Corvane needs, the log says so only for the chord (Alt+Tab or Super+Tab), and only in general terms. Switch keys like Alt+Escape or Alt+Shift+Right are grabbed only during a switch. So a window manager binding on one of them goes unnoticed until a switch misbehaves; Openbox's stock Alt+Escape takes the key that cancels a switch. Any held combination should be reported once at start-up. The message should name the combination, what it costs Corvane, the likely window manager, and exactly where in that manager's configuration the binding can be freed.

Right now the tap records the sequence number of each chord grab and keeps a label that `chordLabel` builds: "Super" or "Alt", maybe "+Shift", then "+Tab". A BadAccess on that sequence gets logged under the label, with a generic hint that the window manager probably owns the binding. Switch-key grabs are not tracked at all. They are also only made while a switch is wanted, so a conflict on them only shows up as a broken switch: the key just never arrives.

The hard part is producing the useful message, and that is pure logic, so I want it out of the tap. I'll have a small function take the conflicting grab (keysym, modifier mask, whether it is the chord) and the window manager's name, and return the whole line. Each manager writes a binding its own way. Openbox uses `<keybind key="A-S-Right">` in ~/.config/openbox/rc.xml. Fluxbox uses "Mod1 Shift Tab" in ~/.fluxbox/keys. IceWM names Escape "Esc". i3 uses "bindsym Mod1+Return". JWM uses `<Key mask="AS" key="Tab">`. awesome uses an awful.key table. Metacity and its kin use a gsettings entry such as '<Control><Alt>Left'. Xfwm4 uses an xfconf path like /xfwm4/custom/<Alt>Tab. The manager string can carry a version, as in "IceWM 3.3.1 (Linux/x86_64)", so I have to match on the prefix. An empty or unknown name falls back to "the window manager's settings". The cost also differs per key: the chord "cannot switch windows", Escape "cannot cancel a switch", an arrow "cannot step the selection", Return or KP_Enter "cannot choose the selection". With no modifiers at all the line must not read "pressed with".

To catch the switch keys at start-up, I'll probe them. The first time the tap is delivering, each combination that is not already held gets grabbed and at once released. Any refusal is reported through the same sequence map, which now stores the whole `KeyGrab` rather than a label. Tab under a chord modifier gets skipped, since it is reported as the chord whenever it becomes one. A key pressed during the probe would reach Corvane, which I'll note in a comment. `grabSequences_` can no longer be cleared on each sync, because probe replies come in asynchronously. Each conflict still has to be logged only once, and the header comment needs updating to say that any combination, not just the chord, gets logged.

In the translation test I'll pin down one line per manager family: the full Openbox Alt+Escape sentence, Shift ordering in "A-S-Right", the chord's cost, Fluxbox, the IceWM version prefix, i3, JWM, awesome with Mod4, Metacity with Control+Alt, Xfwm4, and the empty-manager case with KP_Enter and no modifiers.

The integration test should have a helper hold Openbox's A-Tab, A-Escape and S-A-Right, each with and without NumLock. Each combination should then get exactly one line, and everything else should keep working.